The Configuration facade repeats nearly every stored setting as its own pass-through getter: callsign, delays, fonts, colours, network endpoints and so on. Each new setting means another forwarding method, and a reader cannot tell which getters just return the stored value and which apply a rule, such as trimming, turning a list into a set, or an override from the rig. Callers should read plain stored values directly, and the facade should keep only the getters that change the value. What callers see must not change.

Today Configuration holds a StoredSettings and forwards most of it through one-line getters such as my_callsign(), eot(), txDelay(), the colour and font getters, and the UDP, TCP, Cobalt, Juniper and Norvik endpoint getters. In ContactFanOut::fanOut every check uses these forwarders: udpEnabled() and tcpEnabled() before the LOG.QSO call, broadcast_to_cobalt() with the Cobalt server name and port, broadcast_to_juniper() with the Juniper host and port, and norvik_protocol_enabled(). None of these adds a rule. The valid_cobalt_info() and valid_juniper_info() checks are different, since they derive a result. The forwarders bloat the header and hide the getters that do add behaviour.

I plan to expose one const reference to the stored settings, stored(), and delete the forwarders that only pass a value through. The getters that apply a rule stay on Configuration: hb_message() and reply_message() trim, my_groups() and the other stored lists become sets, and my_grid(), my_status() and cq_message() are probably affected by the dummy rig, a closed rig or station values set through the APIs. Keeping a forwarder for every field would make the interface grow with every new setting. A const reference keeps callers read-only. In fanOut I switch the plain reads to stored() and leave valid_cobalt_info() and valid_juniper_info() on the facade. The control flow stays the same.

Every caller of a deleted getter has to move over, including NetworkController's constructor and its lambdas for the UDP port and Norvik settings, and the configuration tests. The compiler will find any caller I miss. The test that loads an empty settings file should still check each default through stored() for plain fields and through the facade for fields with a rule, so a default that changes, or a rule that gets lost, fails the test.